Decoding a prefetch file does some of its work twice. When the image holds a compressed container, the container is detected once to decide whether to decompress, and again inside the decoder. When the executable hash is checked, the path the header points to is looked up once for the record and again for the check. Each should be done once per file, with the same results, since bulk runs decode many files.

Today parse_prefetch_image calls XpressDecoder::detect_container only to test whether the kind is none, then calls decoder.decompress(image), which detects the container again from the same bytes. In parse_plain_image, embedded_path_range supplies the embedded path for record.embedded_path. check_executable_hash then calls embedded_path_range on the same image and header to try that path first. Neither repeat can change the answer. The inputs are identical, so it is just wasted work.

I keep the detected container in the if-initialiser and pass it to a new decompress overload that accepts it. The one-argument decompress stays as a thin wrapper, so other callers are untouched. In parse_plain_image I hold the embedded range as a std::optional<UnitRange> and pass it to check_executable_hash, whose declaration and comment change to match. The header needs <optional>. An empty range must still skip straight to the other search paths, just as before.

I also drop the decoder.output().empty() test and rely on decompress and outcome() being complete. I think an empty output then simply fails inside parse_plain_image, but that needs a look to be sure it still gives a rejection and not a crash.

Tests should pin down three things. Compressed and plain files decode to the same records as before. Hash-check results are unchanged with and without an embedded path. A truncated container is still rejected.